The helpers that the Python geometry bindings use for fatal internal errors (`stop`) and for the poison-aware mutex (`PoisonMutex`) are being moved out of the `core` namespace into a separate `base` namespace. This file still calls them through `core::`, so it will no longer build. It needs to follow the move, with no change in behaviour. Aborting on a misuse, a poisoned lock or a holder that is taken twice has to stay exactly as it is.

This file refers to the shared low-level helpers in four places. `set_operation_members` calls `core::stop` when members are set after the Geometry type has already been made. `new_kxc_geo` builds a `KXCGeo` holder around a `core::PoisonMutex<std::optional<GeometryOwned>>`. `take_from_holder` calls `core::stop` twice: once when the lock comes back poisoned and once when the optional inside the holder is already empty. The helpers now live under `base`, and the header that declares `KXCGeo` already spells its member as `base::PoisonMutex<...>`. That means `new_kxc_geo` has to build the same type, or the `make_unique` result won't convert.

The fix is to qualify each use with `base::`. I won't add a `core` alias or a using-declaration, because that would hide the move and leave both spellings in use. None of the logic changes. The messages stay the same: "Internal error: Geometry members set after its type was made", "Lock poisoned" and "Internal error: KXCGeo holder was already taken". The `std::exchange` that empties the holder also stays. I still need to check that the include for `base` is reachable from here, and grep for any other `core::stop` or `core::PoisonMutex` left in the operations sources. `core::geometry` is a separate namespace and is not part of this move. A test should wrap a geometry, take it once and check the result is equal. A second take should still hit the fatal stop, so it is probably best checked by hand or in a subprocess.